When the program ends mid-sweep, the guard always switches the source off with the fixed :OUTP1 OFF command. Sources spoken to with another instrument profile need different commands, so the guard may fail to switch them off and the output stays on. The guard should switch a source off the way that source's profile says, and keep doing so if the guard is restarted.

Today GuardConfig carries only the guard program, the home folder holding sendArbcmd.sh, and an optional store path. A Guard is given only its socket, pid and source endpoint. Nothing tells the guard which profile the source uses, so it falls back to the default off command. I want the profile file to travel with the guard. I will add a profileFile field to GuardConfig, where empty means the default, and pass it to kestrel-guard as a --profile argument. I also store it on the Guard itself through the constructor and an accessor, rather than only in the config. The Session needs that stored value in two places. When restarting a guard that ended, it must reuse the same profile. When a sweep starts, it must compare the guard's profile with the sweep's current profile.

If they differ and the guard is not armed, I stand it down and start a fresh one. An armed guard is left alone, since its source output may be on. Tests should check that --profile is passed only when the field is non-empty. They should also check that a restarted guard keeps the old profile, and that a profile change while unarmed replaces the guard.